The AppendEntry benchmark's baseline still counts the lines of both list files before appending to them. The store no longer seems to make an uneven pair even on its own when it appends, so the baseline measures work the operation may not do. The baseline should match what an append now does.

Right now the AppendEntry row's baseline calls CountLineEnds on the names file and on the links file, wrapped in DoNotOptimize. It then appends one synced line to each. The comment says the counting is there because a pair of unequal length is made even first. That no longer matches the store. LineToAppend has lost its emptyLines padding. The line count is now recorded when a file is read, through KnowFile and LineCount. And per the dialog tests, an uneven pair is asked about before it is lined up. So a plain append probably does not count both files each time.

I'll drop the two count calls and the comment, and change the baseline label to "append to both, each synced". The operation side stays as it is. I could keep the counting so the baseline is conservative, but that would inflate the baseline and hide any real overhead in AppendEntry. I still need to check that the benchmark workload keeps the pair even. If it did not, the operation would take the uneven path and the two sides would no longer measure the same work. Once the change is in, the row should still run and report against the new label.